A floating-point field that is skipped, not stored, should behave exactly like one that is stored. It should match the same text and stop at the same place. It should also fail when the number lies beyond the double range, just as the stored conversion does, so that scans agree whether or not a field is kept.

At present, scan_lf reads a value by skipping space and converting with the real conversion. There is no matching path for a field the caller wants to skip. The obvious shortcut is to call read_double into a scratch double and throw the result away. But the pieces the parser already has, mantissa and exponent, can decide on their own whether the text is a number and where it ends. So I skip space and an optional sign, then require at least one mantissa character; the cursor stays put if there is none. Then I take the exponent and advance *p past it.

The catch is range. A stored conversion rejects a value past the largest double, and grammar alone cannot see that. mag plus exp is probably the number's decimal magnitude. Only when it exceeds DBL_MAX_10_EXP do I fall back to read_double, and I fail if it returns s. I still need to confirm that read_double really returns its input on overflow. The caller that handles a suppressed %lf also has to be pointed at this. Tests should cover values on both sides of the largest double, a lone sign, leading space, and where the cursor ends up.